Reading the whole document from the gap buffer currently means moving the gap or copying the text. A comparison that runs on every keystroke pays that cost each time. Readers need a way to see both sides of the gap where they lie, without the gap moving.

The buffer keeps its bytes in Store.Data, with a gap of GapLength bytes starting at GapStart. OpenGap calls MoveGapTo to shift it. A reader that wants one contiguous view of the document probably has to move the gap to the end first, which memmoves the text. For a comparison that runs at every key, that cost and the side effect on where the gap sits are both unwanted. I'll add a const accessor that returns the span before the gap and the span after it, so callers can walk two ranges and never copy.

I clamp the front to min(GapStart, Length()) in case GapStart ever sits past the logical length. The back length is then Length() minus the front. Store.Data can be null for an empty buffer, so Back must stay null instead of becoming an offset from null. Either piece may be empty. The pointers go stale after any edit, and the comment has to say so. Tests should cover an empty buffer, a gap at the start, at the end and in the middle, and should check that calling the accessor leaves the gap's position unchanged.